The test for the bound procedure defines its own step-by-step reference, ReferenceProcedure, inside the test file. The other test files do the same with their own copies of the rules. These local references drift apart and cannot be reused. The procedure test also never checks what happens when the data do not fit the shape a pass expects. Examples are three subsequences, too few support points or orders, orders past the tabulated range, the pair given as {2,1}, or m = 0. Such inputs should give the empty sentinel result and print nothing. That needs a test.

Right now the bound procedure test carries ReferenceProcedure, a literal rendering of the rules. It builds the label list and loops j from -1 to m-1 over GenerateVks. For each candidate it reorders the supports, shifts the moments with ShiftMoments, calls BlockBound, and keeps the best result by Improves. The pair list is fixed to kPair12 inside it. The binomial moments test holds its own step-by-step form in the same way, while the prepared block bound test calls the step-by-step BlockBound from optim/block_bound.h. These are two private copies of the definitions, and their helpers (InBlock, subset walks) are duplicated. The other tests are moving to a shared reference namespace: reference::BinomialMoments, reference::ShiftMoments and reference::BlockBound. So this test should call reference::BoundProcedure rather than keep a local loop.

The reference takes the pairs explicitly, so I pass kPair12 where the local helper had it baked in. The header changes follow from this. The threshold penalty include now comes from optim/ instead of bounds/. block_bound.h and subsets_by_size.h are no longer needed here. numeric/subset_order.h and reference/procedure.h come in. I rename the comparison test to GivesWhatTheStepByStepFormGives to match the naming in the prepared block bound test. Its body keeps the same shape: it captures stdout around the expected run and compares against the production run. I only swap in the call.

I could have moved ReferenceProcedure into a shared test utility unchanged. A reference namespace with the same signature style as the production procedures is cleaner, though, and it lets the other tests pull in moment and block-bound references from one place. Whether reference::BoundProcedure handles non-kPair12 pairs the way the production code does still needs a look. In this test it is only called with kPair12.

The larger gap is shape handling. The procedures evaluate the candidates of a pass, and data of another shape should produce the result of a procedure where no candidate passes. I want that pinned for each way the data can be off. I start from one pass with n = 8, m = 3, l = 4, and vary one thing at a time:
- three support rows with three maxOrders;
- SupportRows(n, m-1), which gives too few points;
- maxOrders {m, m-1}, which gives too few orders;
- an order of ShiftPlan::kMaxTabulatedOrder + 1, which is past the tables;
- the pair given as {{2,1}}, the other way round.

Separately, I call the lower procedure with m = 0 on valid data and expect its value to be the sentinel.

For each shape I check the lower bound fully. Its value must be exactly 1.7e308, j must be -1, and Kjs and Vks must be empty. For the upper bound I check the value is -1.7e308 and Vks is empty. Captured stdout must be the empty string across both calls, so no candidate printed a message. Exact equality on the sentinels is intended, since they are literal constants rather than computed values.

Each shape gets a SCOPED_TRACE label so a failure names which malformation slipped through. If any of these currently evaluates candidates or prints, the production procedures need a shape guard. Whether they already have one still needs a look before the test lands.